Every benchmark program that opens windows starts with the same boilerplate. It defaults Qt to offscreen drawing, creates the application, makes a temporary folder, registers the database format, and turns a storage error into a note and exit status 1. This block is copied into each program's main, including the overview benchmark. It should live in one shared place so the programs stay consistent and shorter.

Today the overview benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates a QTemporaryDir and returns 1 if it is invalid, calls jzdb::registerVfs, and wraps the body in a try that catches StorageError, notes its message and returns 1. The analyse, loan, record and startup benchmarks carry the same block almost word for word. I'll move it into BenchHost.h as an inline runWithWindows(argc, argv, work). It takes a std::function receiving the temporary folder as a QDir, returns the work's exit status, and keeps the catch. BenchHost.h then needs JzdbVfs.h, QApplication, QDir and QTemporaryDir, and the benchmarks can drop those includes, except where they still call the VFS directly. std::function is probably already available through existing includes, but that needs a check.

A callback is better than a macro or a base class because each program keeps its body intact as a lambda, and early returns such as the host.messages check still become the exit status. Paths switch from QDir(folder.path()).filePath to folder.filePath, and OverviewHost still gets folder.path(). The startup benchmark needs a second temporary folder, so it creates that inside its lambda. A quick run should confirm the same exit codes and output as before.